Each request family binds its simple Python methods as a long run of near-identical calls, and these are scattered between the hand-written methods. That makes the set of methods a family exposes hard to see and easy to get wrong. Each family's simple requests should be listed in one place, and the Python API should not change.

Right now bindTextureEntries makes four separate bindListed calls: MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow. Each passes its RiXxxV entry point and Uncounted(). The option, structure and geometry families do the same thing with bindFixed and bindListed, mixed in among ri.def blocks. I want every family to describe its simple requests as data, a name paired with a binder, and to bind them all in one loop. So I am adding a Binding row type and bindTable, plus the withList, fixedArguments and floatArray templates that fix the entry point at compile time. I am not choosing a lambda per row because a plain function pointer keeps each table a const array.

The texture family has only listed requests with uncounted lists, so withList with its default Counts is enough for every row. One edge case is ordering. A family that has a mix of request kinds now binds the whole table at one point instead of spread between its ri.def calls. Registration order probably does not matter, but this is worth a check. A test should confirm that all four texture methods still exist and still accept their parameter lists as before.